When a branch was started on a parent branch that later gets squash-merged, finding the parent's merged pull request looks it up by branch name alone. In a fork workflow, this can pick up someone else's pull request that happens to use the same branch name. It should only count the user's own pull request, published on the same remote the branch pushes to. Otherwise the wrong parent tip may be used.

Right now squashed_parent_tip takes the recorded parent, or the tracked parent if none is recorded, and passes the bare branch name to merged_pr_head. The pull-request listing filters by head branch name only. So any pull request from any fork whose branch shares that name can count as "merged." The listing code is gaining a head description that carries both branch and owner, and it drops pull requests whose head repository owner doesn't match. I need to build one of those for the parent and hand it to merged_pr_head.

I assume the parent lives where the branch itself is published, so I pass repo.push_remote to pull_request_head along with the parent name. I don't use the parent's own tracking remote, because the parent may not be configured locally at all. Resolving the head probably reads and caches remote settings, which is why the repository parameter loses its const. Callers holding a const Repository will need to be checked. A test should cover two merged pull requests with the same branch name from different owners, and confirm only the push remote's owner counts.